`build` and `check` only print bare "FILE:LINE: warning: MESSAGE" lines to standard error. Editors and CI systems cannot read them reliably, and the text shows neither the offending source line nor where on it the problem is. When the build stops on an integrity failure, nothing says which entry caused it. Both commands should accept `--diagnostics-format text|json|sarif`. JSON and SARIF should go to standard output as a single document. The text form should show the source context. Warnings should also cover mistakes found by reading the text sources themselves.

Today `compile` runs `memorizza_percorso` and commits the file system. If the build threw a `ProgramEnd`, it returns that exit status and reports nothing. Otherwise it calls `print_warnings`, which formats each `b.warnings` entry with `format_warning` and, once a kind reaches `kWarningsKept`, adds "N more warnings like this" from `b.warning_counts`. A rejection goes out through `format_rejection`. `--werror` counts warnings from the same map, and success prints "ok". Everything is a flat string, so there is no structure to serialise and no place that knows the source bytes.

The build reads the text sources whole before it starts: `KeptSources` holds copies, and `check` works on the memory file system. Rendering source lines therefore costs no second read. I turn those bytes into `SourceTexts` under the names diagnostics use (`shown_path`) and index their lines once. I pass the result into `compile`. `build` gets it from the kept copies and `check` gets it from `memory.files()`. I still need to look at whether `files()` holds only the two text sources or more. Extra entries would only be unused, but it is worth knowing.

I collect diagnostics through `check_diagnostics`, which the preview's `serve` also uses now, so the page and the command line agree. `report` then switches on the format. Text goes to standard error through `render_text`, and a diagnostic's `more_like_this` replaces the old per-kind counting. JSON and SARIF go to standard output as one document, so "ok" is printed only for text; otherwise the document would be corrupted. `warning_total` now adds `1 + more_like_this` for each warning-severity diagnostic. This keeps the `--werror` count equal to the real number of warnings rather than the number kept.

The source walk for warnings, `lint_scenario`, is independent of the build. For large inputs it can run alongside. I start it through `std::async` with `launch::async` when the sources total at least `kLintAlongside`, and `launch::deferred` below that, where a thread costs more than it saves. The lambda captures `request` and `sources` by reference. That holds because both outlive `compile`. On the early `FileError` return, the async future's destructor waits for the walk, and a deferred one never runs. I call `lint.get()` exactly once on each path that reports.

The integrity failure needs care. The `ProgramEnd` is now kept rather than returned at once, so the commit still happens before anything is reported. After the commit I report the usual diagnostics plus `integrity_diagnostic`, and return the failure's own exit status. The system's message has already been printed, so I take the entry number as the text after the last space of the message. If a message ever lacks a space, `find_last_of` yields npos and `+ 1` wraps to zero, giving the whole message. That is harmless, but worth remembering. A bad `--diagnostics-format` value throws a `UsageError` naming the three accepted values.

Tests should pin down several things. Text output still prints the "more warnings like this" line after the kept ones. JSON and SARIF produce exactly one document on standard output with no "ok" and nothing on standard error. `--werror` reports the full count, including warnings beyond the kept ones. A rejection still exits with `kExitRejected`. An integrity failure yields a diagnostic naming the entry, with the original exit status. The lint findings are identical for inputs just below and just above the threshold. An unknown format is a usage error.